When another program edits the event file while the list is open, its changes are lost or overwritten by our save. They should be merged with our unsaved edits instead. The merge needs a way to put events into sets and maps, where two entries count as the same only when they are truly equal.

Event has an operator< that orders by `when`, and an operator== that compares every field: the date and time, frequency, noTime, the three reminder flags, sendEmail, launchProgram, description, emailAddress, programPath and note. The merge of base, mine and theirs has to match events across the three lists. If a std::set or std::map used operator<, two different events at the same moment would count as equivalent and collapse into one, so an edit or an addition could vanish in the merge. So I need a separate strict weak ordering over exactly the fields operator== checks. Then equivalence under it means equality.

I write it as a static Event::fieldsBefore that ties the fields into a tuple and compares lexicographically. I use wYear through wMinute of `when` because those seem to be the parts operator== covers. I need to check that, and to leave out seconds and day of week unless equality uses them. operator< stays as it is, for sorting by time. A test should check that fieldsBefore(a,b) and fieldsBefore(b,a) are both false exactly when a == b, including for two events at the same time with different descriptions.